Two parts of the install-path rules need fixing before the install journal and the signed manifest can ship.

First, manifest FilePaths must not be able to name the manifest's signature file. They also must not start with the install journal's name. Today they can, so an update's backup copy could overwrite the journal.

Second, COM registration breaks when the client runs from a network share. It also uses whichever regsvr32 a search turns up. It should run a regsvr32 that the caller names, with UNC paths kept intact.

IsContainedFilePath already refuses a first component that matches either work folder, and a lone component that names the manifest or Upgrade.cfg. The journal lives in TempBackUpFolder, and a file's backup copy is TempBackUpFolder plus its FilePath. So "\TorvaneInstall.journal" would overwrite the journal, and "\TorvaneInstall.journal\x.dll" would need a folder of that name there. Adding the journal's name to IsWorkFolderName covers both cases with the same case-insensitive compare. The signature file only needs refusing as a single component, next to the manifest check.

RegsvrCommandLine prefixes a bare "regsvr32", so which program runs depends on the search. It then collapses doubled backslashes across the whole command. A UNC path "\\server\share\..." therefore becomes "\server\share\...".

I will take the tool's path as a parameter and quote it. The collapsing will run over the path alone, starting after a leading pair of backslashes. The GBK lead-byte skip stays, so a trail byte 0x5C is still not read as a backslash. A triple backslash still collapses to two. The caller in the installer now has to pass the system regsvr32 path, and how it gets that path needs a look.

The tests should cover:
- the journal name as a whole path and as the first folder, in mixed case;
- the signature name in mixed case;
- a UNC path keeping its opening pair while inner pairs collapse;
- the existing trail-byte and triple-backslash cases, now with the tool quoted.